When a preset file fails to load, the plugin reports the error but also resets every parameter, so the user loses their current sound to a broken file. A failed load should leave the parameters and preset name as they were. Beyond that, the editor should show changes that come from the core or the host (undo, project reload, A/B compare, a learn-mode or preset-name change) at its next idle.

Today a failed preset load in the browser shows "Error loading preset from file." under the caption "Load Preset". It also leaves "Note1 Start" at 0 even though the test set it to 300 first, so the failure path clearly resets the parameters. I want loading to succeed fully or leave the state untouched. The likely fix is to parse into a scratch state and apply it only on success. The editor also seems to be moving to a model where it reads the core's state at idle, not straight after each call. That would explain why the error box, which the core's answer triggers, should now only appear after an Idle().

So the preset test needs an Idle() after the OK click, and its expectation flips to 300. In the keyboard test, SetPresetName("") must be followed by Idle() so the browser opens on the first preset. The MIDI CC tests that change the learn mode, the mappings or a parameter need an Idle() before they look at the menu or the controls. A new chord-setup test should restore a host chunk while the editor is open and check that the pinned keys, the trigger texts and the module's chord notes all match the restored state after one idle.